The debugger and the BIOS services need to load segment registers in the terms they already use. The kind is "code" for CS, "stack" for SS and "data" for ES, DS, FS and GS, and the operation is "load". A kind that does not fit the register is a caller's mistake and must not show up as a guest fault. Tools also need to see which segment a reference stands for without running an access check. Separately, every SS load needs a stack-load shadow on the next instruction, in real, V86 and protected mode alike. Today the CPU only records an interrupt shadow, and only for real or V86 SS loads.

Today `LoadSegment(int, uint16_t, int)` loads real or V86 segments through `LoadRealModeSegment`. When the kind is 1 (stack), it sets `interruptShadow` to the next instruction count, and it returns early for every kind. Protected-mode loads fall through to `LoadProtectedSegment`, and nothing here records a shadow for them. `LinearAddress` resolves a segment reference inline. Values at or above `kSegmentReference` pick a register modulo 6, and execute or stack accesses use CS or SS. Raw selectors search DS, ES, FS, GS, SS and CS for an exact match. In protected non-V86 mode the search then retries with the RPL masked off, accepting only a valid cache. If nothing matches, the selector is treated as a real-mode paragraph.

The need has two parts. First, I want a marker that exists for every SS load, whatever the mode, so that later code can know an SS load just happened. This is probably for the MOV SS / POP SS followed by a stack-pointer change. I keep `interruptShadow` exactly as it is, since it is still set only on the real/V86 path, and add a separate `stackLoadShadow`. Second, the debugger and BIOS code name loads with strings, and they need the resolution step on its own.

For the shadow, I turn the early return into an if/else so both paths reach one common tail. That tail sets `stackLoadShadow` when the kind is 1, which avoids writing the assignment twice. For resolution, I lift the inline block out of `LinearAddress` into a const `ResolveSegment` and have `LinearAddress` call it. This keeps one implementation and avoids a near-copy that could drift. The loop now returns directly instead of tracking a `found` index. The search order, the RPL fallback and the final `RealModeTemplate(value, false, false)` all stay the same.

The string overload first maps the kind to the numeric kind and checks it against the register. "code" is accepted only for `kCs`, "stack" only for `kSs`, and "data" only for indices 0 through 5 that are neither CS nor SS. Any other combination throws `std::invalid_argument` with the register index and the kind in the message. The operation check comes after the kind check, and it accepts only "load". This order means a wrong kind is reported before a wrong operation. After both checks pass it delegates to the int overload. Guest-visible refusals therefore stay `CpuFault`s from the existing path. The header comment says such refusals leave the registers unchanged, which that path still needs to honour. Because `ResolveSegment` is const and takes the same execute and stack flags, `LinearAddress` keeps its fast path and its validity and limit checks unchanged.

Beyond this file, the header needs declarations for the overload and `ResolveSegment`, plus `<string_view>`. `Reset` initialises `stackLoadShadow` to -1 alongside `interruptShadow`. The member itself and whatever consumes the shadow still need a look. So do the debugger and BIOS callers, which should move to the string form.

Tests should pin down several things. Each valid kind and register pair should load correctly. Mismatches such as "stack" on DS, "data" on CS, or an index out of range should throw `invalid_argument` and leave the registers untouched. An unknown operation should throw as well. `stackLoadShadow` should equal the instruction count plus one after an SS load in real mode and in protected mode, but not after a DS load. `ResolveSegment` should match exactly before matching by RPL, use the RPL match only in protected mode and only for valid caches, and fall back to a real-mode template otherwise.